The sandbox only replays canned replies from a data folder and remembers nothing between requests, so running the app against it shows a static, partly broken app. It should serve a living demo kindergarten that answers every endpoint and keeps what the app writes, so the app can be run and toured by hand.

Today the sandbox's main sets up a command-line parser whose description says it answers gateway and demo requests, and whose --data option points at a folder of accounts, replies and pictures. It passes that folder straight to SandboxServer::start as a plain string. Now the server is getting an Options struct, because it also needs an injectable clock so the demo school's dates count back from a pinned time in tests. That means start has to take the struct, and a bare directory no longer fits.

In main I only fill in dataDir from the option and leave the clock empty, so the hand-run sandbox uses the current time. The --data default stays SandboxServer::defaultDataDir(). The help texts change: the description now says it serves a demo kindergarten, and --data's help now says the folder's pictures/ holds the artwork, since accounts and replies no longer come from there. The failure path still prints "sandbox: " plus the error and returns 1. I still need to check that --port-file handling works as before.